On the weighing page the keypad is placed at fixed pixel positions taken from the touch design. On the terminals' smaller screens, such as 1024×768, it does not fit: with a scale-fed weight it runs off the right edge, so part of it cannot be seen or pressed. The page should fit the screen it is on. The keypad must stay whole and beside the fields in both weighing modes, nothing should overlap it, and the fields should stay usable. The layout should also follow the window when it is resized.

Today `layoutForTipoPesagem` hard-codes every geometry in two branches. With the scale (`m_tipoPesagem == 0`) the fields are 669–670 wide, the button column starts at 694, and `m_weighingKeypad` sits at x 916 with width 260, so its right edge is at 1176. With a typed weight the keypad sits at 694. The same function also enables or disables `m_pesar` and `m_peso`. Nothing reacts to the size of the work area `sPanel1`. In scale mode the keypad therefore needs about 1176 pixels, more than a 1024-wide screen offers, and the work area inside the page is probably narrower than the screen anyway.

I'll separate the two jobs. `layoutForTipoPesagem` keeps the enabling, written as two boolean expressions, and then calls a new `placeWeighingControls` that computes positions from the work widget's current width. The work area is placed by hand rather than by a Qt layout, and that is deliberate, because the touch design's positions matter. So I keep manual placement and compute it. I keep a pointer to the work widget in `m_weighingWork` and install the form as its event filter. In `eventFilter` a Resize on that widget re-places the controls and returns false, so the resize still goes through normally and the existing key and focus handling below is untouched.

The geometry anchors on the right edge of the button column. I use a margin of 16, a gap of 10 before the keypad, a keypad 260 wide, and buttons 212 wide with the scale or 200 when typed. The design right edge is 906 or 676. The wanted edge is the work width minus keypad, gap and margin, clamped between a narrowest value (margin + 150 + 8 + button width) and the design edge. On a wide screen the design is kept. On a narrow one the fields give up width first, down to 150, so the keypad stays whole beside them. The buttons start at that edge minus their width, and the fields fill the space from the margin to 8 before the buttons. The status line, gauge and total line take the work width less margins, capped at 890 and never narrower than the field-and-button block.

A few edge cases matter. `std::clamp` needs its low bound not above the high one; 386 ≤ 906 and 374 ≤ 676, so that holds. At the design width the numbers shift slightly: the scale fields come out at 670 instead of 669, and in typed mode the fields are 452 and the keypad moves to 686, with the same 10 gap as the scale case. That is acceptable, but the existing test that pins the weight field's width to 669 has to go. If the work area is narrower than even the narrowest layout, the clamp wins and the keypad overflows. That is only a fallback for screens no terminal has. I still need to check that no Resize reaches the filter before all controls exist and `m_tipoPesagem` is set. Install happens early in `buildWeighingPage`, but resize delivery probably waits until the page is shown.

The header needs the new method and the `m_weighingWork` member, initialised to nullptr. The source needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

The new test should run both weighing modes at 1024×768, 1366×768 and 1920×1080. For each run it resizes the screen, walks to the weighing page and focuses a field so the keypad shows. It then checks three things: the keypad's geometry lies inside its parent's rect, none of the fields, buttons or combo box intersects it, and each of them stays at least 150 wide. That pins the actual promise, that the keypad is not cut off and the fields stay usable, rather than exact pixel values that will move with the design.